The rejection tests for an epoch's covariance blocks only try a block whose X-Y part is already not positive semi-definite. A block that turns indefinite only through its Z row is never tried. It should be refused like any other bad block, leaving the loaded epoch untouched.

EveryRejectionFailsAndLeavesTheLoadedEpochAsItWas runs a table of named cases. Each case mutates the read records with Nahrad or direct assignment, then expects the load to fail and the previous epoch to stay as it was. The one not-positive-semi-definite case puts 1E-5 into the X-Y slot of r[K]. Even a check of only the leading 2×2 minor would catch that. So the table does not show that the Z row is examined. A loader testing only leading minors, or only part of the block, would still pass. Whether the loader's check covers the whole 3×3 block still needs a look.

I add one row to the existing table rather than writing a separate test. That way it inherits the "fails and leaves the epoch as it was" assertions. The row keeps the same r[K] record, keeps the X-Y part harmless (0), and sets only the X-Z covariance to 1E-5. That value is far larger than the small variances beside it allow, so only the full block is indefinite. If the loader misses it, this row fails.